The arena generator's source does not match the project's formatting style, so running the formatter over it produces a noisy set of whitespace-only changes. Several spots are off: a function signature wraps at a different point than the formatter chooses, some aligned table initializers and trailing comments have the wrong padding, one colour table packs two entries per line where the formatter wants one, and two long calls in main wrap awkwardly. The file should be reformatted to the project style with no change in behaviour, so that later edits give clean, reviewable diffs.

The generator builds the default arena from hardcoded tables. These are the pads in kPads, the hills in kHills, the blocks and rocks inside AddStructures, and the material colours inside WriteMtl. It then writes arena.obj and arena.mtl into the directory given on the command line. The logic is fine. The layout drifts from what the project's formatter produces, so anyone who runs the formatter before an unrelated edit gets whitespace churn mixed into their real change. I want to fix that once, in its own change.

The drift is mechanical, and I would rather take the formatter's output than hand-tune it. The AddRamp signature now breaks after dirX, but the formatter fits dirZ on the first line and wraps from length onward. The trailing comments on the kPads rows carry one space of padding more than the alignment needs. In the kHills and blocks tables the column padding is off: one hill entry has an extra space, and most block rows need an extra space so their second column lines up with the longest first entry, the -700 concrete block. The rocks table is similar. Its first row needs one more space before the second entry. For the colours array in WriteMtl, the formatter gives up on two-per-line packing and puts each of the five entries on its own line.

The edits in main follow the same rule. The usage fprintf gets its format string moved to a fresh line after stderr, and the two string pieces stay as they are. The combined WriteMtl/WriteObj condition breaks at the || so each call sits whole on its own line, which reads better than splitting the WriteObj argument list. I could hand-edit only the lines that bother me, or loosen the formatter config so the current layout passes. Either way the file and the tool would still disagree next time, so taking the formatter's output as it stands is the better fix.

The main risk with a formatting-only change is a slip that alters a value. Every literal has to stay the same. That means the pad coordinates and radii, the hill tuples, each block's material, position, size and height, the rock turn values, and the RGB triples. The usage text must also come out byte-for-byte the same: "usage: make_arena OUTPUT_DIR\n  writes OUTPUT_DIR/arena.obj and OUTPUT_DIR/arena.mtl\n". The two adjacent literals concatenate the same way however they are wrapped, and the short-circuit order of WriteMtl before WriteObj stays as it is.

Nothing else in this file needs to move. Other files in the project may need the same treatment, but that is outside this one. It is probably worth checking whether a format check runs in CI, since that would stop this kind of drift from coming back.

For verification, the best test is to regenerate the arena before and after and confirm the .obj and .mtl outputs are identical. The arguments-count path should still print the same usage text and return 2. Running the formatter over the file again should then produce no changes.